On the video page, skin buttons do not reliably drop their title shadow in the direction their style calls for. The "发弹幕" compose button and the comment bar's pale cancel and send buttons should cast it upwards only in the black style. The follow button should cast it downwards only in the white style. The comment bar's buttons only come into being at the bar's first edit, and they must still follow style changes made afterwards. Today the shadows can point the wrong way, which spoils the skeuomorphic look when users switch themes.

Each skin button takes its title shadow from the theme style, but the rules differ between buttons, and the comment bar's buttons are awkward. The bar builds its cancel and send buttons lazily, at its first edit. A button made then probably picks up whatever offset the style had at that moment and misses later theme changes. If it does follow changes, it may still use the wrong rule for a pale button. The follow button is the inverse case: in the white style its shadow falls down, in the others up. I want each button to read its offset from the current style whenever the theme changes, not just when it is created, and to use its own rule.

The expected offsets follow from the style. In style 1 every button gets (0,−1). In style 0 every button gets (0,1). In style 2 compose and the pale buttons fall down while follow falls up. Wherever the bar's buttons are made, they need to hook into the theme's change notification. Fixing only the initial offset would leave them wrong after a switch.

A test should open the page in the black style and switch to the comments segment. It should then click the composer button so that the send button exists, and assert that it does. After that it cycles styles 1, 0 and 2, checking each button's titleLabel shadowOffset against the expected offsets. Starting in style 1 and then changing away is what proves the lazily built buttons keep up. The test restores the original style at the end so other tests are unaffected.